Reading the TLS status out of a connection failure today means knowing each concrete error type. The engine's error and the TLS socket wrapper's error both carry a status, yet neither takes part in the domain/case classification used elsewhere. Callers should be able to ask for the status of either in one uniform way.

Right now tlsStatusOf dynamic_casts the ErrorPtr first to SSLSocketWrapperError and then to TlsError, reads status(), and returns nullopt when the status is 0. Any new TLS-carrying error would need another branch. The other errors already expose errorDomain() and errorCase() so they can be tested with isError. So I'll give TlsError and SSLSocketWrapperError one shared domain whose case is the engine status. I'll define it next to TlsError in the TLS engine header so the wrapper can include it. Then tlsStatusOf becomes a check with isError followed by errorCase(). Both errors keep the existing rule that 0 means no status, and that still maps to nullopt.

One domain for both is deliberate. Callers want "the engine status," not which layer failed, and the status values are the same space in both. The test should add a TlsError to the domain matrix so it matches only tlsStatusErrors. It should also check tlsStatusOf on a TlsError and on a wrapper handshake failure, and get nullopt for a wrapper error with no status (sslContextClosed, probably status 0) and for a non-TLS error.